The demo's sources no longer match the project's formatter. Several statements run past the column limit or wrap differently from what the formatter produces: the consumer lookup, the EventManager check, the ECM watch component and the opening banner. A format check would flag the file, and the same drift appears in the test sources. The demo also keeps its own destruction-callback helper while the tests now share one. A reader comparing the two cannot tell whether this duplication is deliberate. The file should pass the formatter unchanged, and the duplication should be explained where the helper is declared.

The demo's anonymous namespace declares OnDestruction, a class that runs a callback in its destructor. Simulator-owned objects hold it so the demo can report when the ECM and the EventManager go. Its doc comment explains only that purpose. The test sources are being reworked so that their ECM watches share one helper instead of each declaring a component type. Someone reading the demo next to the tests will then see a similar class in two places and may try to merge them. I want the demo to stay self-contained, because it is meant to be read on its own. So I will add a sentence to the OnDestruction comment saying the tests have one like it and that the demo keeps its own copy on purpose.

The rest of this file is formatting only. The ternary that sets this->finder from this->consumer->QueryInterface<example::WorldFinder>() is aligned so that it runs too wide. The Tell call for getEventManager("default") splits its comparison awkwardly. The ecm.CreateComponent call wraps its EcmWatch argument deep into the line. The opening std::cout banner breaks in different places from where the formatter would put them. I will take the formatter's layout for each of these.

None of this changes behaviour. The finder is still null when the consumer is missing, and that still throws the runtime_error. Both Tell checks still compare against servers[0]'s ECM and EventMgr. The watch component is still created on worldEntity(ecm) and still holds an OnDestruction that reports "ECM destroyed". The banner text is the same apart from where the source lines break. The other sources in this pass need the same reflowing: the test helpers, the real-server test and the register-world example. The registry plugin's header comment gains a similar note on why it is not the consumer example's plugin.

No new test is needed here. What matters is that the demo still builds and prints the same output, and that running the formatter over the file leaves it unchanged. A CI format check is probably the right guard, but whether the project has one still needs a look.